When a large picture is viewed at the highest zoom in the zoom/scroll view, drawing should stay workable. A 4000×4000 image at 100× must not require building a 400000-pixel-wide scaled copy. Only the visible region should be produced, with exact pixel placement at any scroll position.

The test class already checks scroll ranges and exact pixel colours after SetBitmap and Zoom. The rendering path probably scales the whole bitmap to the zoomed size before painting. At factor 100 on a 4000×4000 picture, that full scaled image would be 400000×400000 pixels, which cannot reasonably be allocated. The fix I have in mind is for the paint code to take the scroll offset and viewport size, work out which source pixels are visible, and scale only that region. The other obvious option is a cap on the zoom factor, but that drops a zoom level users want. Scaling only the visible piece keeps memory in line with the viewport size, not the picture size. The edge cases are partial source pixels at the viewport edges and the rounding of scroll offsets. With nearest-neighbour scaling, each source pixel should map to one exact 100-pixel block.

The test should pin several things down. ScrollSize must still report 400000×400000, so the scroll range stays the full zoomed size. I set a single blue pixel at (2000, 2000) in a red image and scroll both bars to 200000 − 50. The blue block should then start exactly at viewport position 50 and end at 149. Red should sit just outside it, at 49 and at 150. These checks catch both off-by-one offset errors and any blurring from smooth scaling.